When a column filter runs in slices over a large set, the list window does not look busy while it works, and its actions are not refreshed once the filter is done. The window should show it is busy for the whole filter, the same as during a load, and should update its actions when the filter ends.

Today TQvDBFormList::followLoad sets the busy background only from QueryMaster->isLoading(). It is called when a load step completes and when loadFailed arrives, each time followed by ResetActions. The browse set can now filter in slices, reporting isFiltering() and emitting filterFinished. Because followLoad ignores that state, the window shows idle halfway through a filter, and nothing refreshes it when the filter ends. I count the window as busy when either loading or filtering is true. I also connect filterFinished to the same followLoad-then-ResetActions pair the load signals use. This keeps one busy flag, m_showsLoad, rather than a second indicator that could fight with it.

A load and a filter can overlap, so the combined condition keeps the window busy until both are done. The grid's own filter progress and the journal balance are handled in their own files. A test should check that the window stays busy while isFiltering() is true and returns to idle after filterFinished, with its actions reset.